The clock setter's factory and its capability route are still tied to the SNTP client, even though moving the clock is now the job of a separate clock adjuster. The setter should work from that adjuster instead. Also, setting the clock and waiting for the answer always builds a Qt event loop, even when the route answers at once. A console run that only sets the clock should not need Qt for that.

Right now ForThisProcess takes a CSntpClient and passes it to CapabilityClockSetter, because that client was where the clock calls lived. The dialog and the console run now hold a CClockAdjuster, not a client. So the factory, CapabilityClockSetter, and the header's forward declaration all switch to CClockAdjuster. The rule stays the same under the new name: the clock must outlive the setter. The capability setter probably needs its SetByOffset checked so it calls the adjuster and not the old client.

SetAndWait builds a QEventLoop on the stack before anything happens and captures it by reference in the callback. The capability route calls done synchronously, so the loop is made and then never run. I want the loop made only when no answer has arrived yet. The callback therefore captures a shared pointer slot that holds the loop's address. It quits the loop only if that slot is set. The slot is filled just before exec and cleared after it.

It is shared rather than a plain reference because the loop may be ended by a quit from elsewhere. The answer can then arrive after SetAndWait has returned, and the callback must not reach a dead loop. That late case falls back to value_or(false).

Tests should pin down two things. An immediate answer returns its value without an event loop running. A deferred answer still wakes the wait.